When a helper program run through our process-launching routine goes wrong, its combined stdout/stderr is not kept anywhere we can check later. Callers should be able to name a file that receives the program's output, appended across runs, so failures can be diagnosed afterwards.

Today RunProgram creates a QProcess, optionally sets its environment, merges stdout and stderr into one channel, starts the program, and waits up to 120000 ms before killing it. The output is available only through the QString* output pointer, which the caller may or may not keep. Nothing persists a record of what the tool printed. I want a fifth optional input, a log file path, and I'll pass it to QProcess::setStandardOutputFile with QIODevice::Append, so repeated runs add to the log instead of overwriting it. Because channels are already merged, stderr goes to the file as well.

The catch is that redirecting to a file means reading the process output probably returns nothing. So when a log file is given, the output string is likely empty. I need to check how the rest of RunProgram fills output and document or handle that. An empty path keeps today's behavior. The declaration in the header needs a default, probably an empty QString, so existing callers still compile. Tests should cover two things: the log file is appended to across two runs, and the captured output is unchanged when no log file is passed.